The HTTP answer reader that fetches device descriptions during the network TV search is built on Qt byte types. Its body limit and head cap are Qt sizes, it takes bytes as QByteArrayView, and it returns the body as QByteArray. That ties the protocol parsing to Qt even though the parsing needs nothing from Qt. The reader should work on plain standard-library strings and sizes. Its behaviour must stay the same: the same head cap, the same body limit, the same chunk joining and the same status handling.

Today HttpResponseReader keeps its head and raw body in QByteArray and counts everything in qsizetype. It takes input through feed(QByteArrayView) and hands back std::optional<QByteArray> from body(). The helpers beside it (decimal, chunkSize, joinChunks, headEnd) use QByteArrayView calls such as indexOf, sliced, first, trimmed and left. The callers are moving to std::string and std::string_view anyway. The description request, the SSDP answer parsing and the found-TV fields are becoming std::string. Keeping this header on Qt types would leave conversions at every edge. So I am switching the interface to std::size_t, std::string_view and std::string. The alternative, wrapping Qt views at each caller, would only push the conversions outward.

Moving to unsigned sizes changes the index checks. indexOf returned a negative value when nothing was found; find returns npos, so "< 0" tests become comparisons with npos. In joinChunks, substr already clamps at the view's end, so the explicit min on the slice goes away. Truncating with left becomes a resize to min(size, limit). Digit accumulation needs explicit casts to size_t. In DescriptionFetch the send result is signed, so I check sent < 0 before comparing it with request.size(). Tests should pin down several cases. A head split across feeds must still be found. Content-Length should cut the body. Chunked bodies with extensions and bare LF line endings must join correctly. The body must stop at bodyLimit. Anything other than 200 must give no body.